Importing an .ics file handles text outside Windows-1252 badly. The stored record keeps "?" for characters that code page cannot hold, so two events such as "Πάρτι" and "Πάρτυ" on the same day can be taken for one, and an edit to such a text can go unnoticed.

Events from other calendars also lose their UID and SEQUENCE. If their text later changes there, a re-import adds a duplicate instead of updating the event.

Text in any script should survive export and import unchanged, including emoji and long folded lines. Events exported by this program should come back with their own ids. An event from another calendar should be found again by its UID.

Today the import matches an incoming event to the list in two ways: by the event id inside a UID that the export wrote, or by a schedule key. That key is EventId of the record with NoticePeriod and KeepFlag zeroed. The record's packed bytes are Windows-1252, so anything outside that code page becomes "?". Greek, Chinese or emoji texts of the same length on the same day can collapse to the same key. SameStoredFields compares only the packed bytes, so a change that touches only those characters looks like no change. Nothing keeps the UID of a foreign event, and TICalEvent has no field for SEQUENCE.

The cause is that the byte record is used as the measure of identity. I keep the record format as it is and make the full text count. The schedule key becomes EventId(rec) plus rec.Text, and SameStoredFields also compares Text. Then "Πάρτι" and "Πάρτυ" stay two events, and an edit in those characters shows up as an update.

For foreign events, ReadEvent also reads icalcomponent_get_sequence. The import stores the UID and sequence in the event's Extras as ICalUid and ICalSequence, but only when the UID is not one of our own. For our own UIDs, IdOfUid recognises them, and the event id already carries that information. TKnownEvents gains a third index, by that UID, alongside ById and ByKey. A foreign event whose summary changed is then found by UID rather than by text. When the match differs only in extras, the extras are refreshed, so a higher SEQUENCE is stored.

A new event that arrives with an export UID should keep the id that UID carries, unless another event already holds that id. I also want to track ids already given out during one import, so that a file holding the same UID twice does not hand one id to two events. I considered matching foreign events on the summary alone, but that would still break as soon as the other calendar edits the text, and the UID is exactly what it offers for that purpose.

The tests belong in the import test file, which needs core/EventId.h for the UID text and probably core/Cp1252.h for a UTF-8 check. The first test builds an event with a Greek, Chinese and emoji text and a second Greek text over 400 bytes long, so folding is exercised. It then checks:
- the written bytes hold the SUMMARY unchanged, are valid UTF-8, contain no "?", and carry "UID:" plus EventId of the event plus "@tickwell";
- importing into a fresh book saves the same stored fields and the same ids;
- after editing the description, the export still carries the same UID;
- a second import reports "Import Successful\n1 event(s) updated\n1 event(s) already in your list" and the count stays 2.

The second test writes a foreign file with party-1 (SEQUENCE 2, "Πάρτυ") and party-2 (no SEQUENCE, "Πάρτι") on one date. It checks that two events are saved, each with its UID, and with sequences 2 and 0. Re-importing with party-1 renamed "Πάρτυ!" at SEQUENCE 3 must give the same update report. It must leave "Πάρτυ! party-1@example.org 3" beside the untouched party-2. This pins both the UID lookup and the rule that texts differing only where the record holds "?" are two events.